The race sound test that records a SKY TOWN race through OpenAL Soft's wave back end is flaky on a busy machine. It paces frames to the wall clock and looks up each check's window in the file by the wall-clock time of the frame. Under load, the mixer and the game fall behind the wall clock by different amounts. A countdown voice then lands in a window that has to be quiet, and the test fails although the game is right. The checks should find each countdown voice, and the silence around it and after the go, where the written file really has them, whatever the load.

Today the fixture notes `Clock::now()` when the `ALDevice` opens. From frame time 15.0 on (`kPacedFrom`), `on_present` sleeps until the wall clock catches up with the race's frame time. Each `Frame` stores `wall`, the seconds since the device opened, and `when()` maps a frame time to that wall time. That wall time is then read as a position in the wave file. `onset` already tolerates lateness: it searches `kLead + kLate` seconds from the frame's wall time for the first sample above `kVoiceOnset`. The quiet windows and the engine check, `level(19.0, 20.4)`, still rely on the wall clock matching the file.

That assumption is the bug. The file's time line is the mixer's, and the mixer's thread can run behind the wall clock. The game's frames can run behind too, by a different amount. Moving the onset search around helps only with finding the voice. The quiet windows are still placed on the wall clock, so a late voice spills into them. I don't want to widen the windows, because that weakens the test and only hides the problem.

OpenAL Soft exposes `ALC_SOFT_device_clock`, read with `alcGetInteger64vSOFT` and `ALC_DEVICE_CLOCK_SOFT`. That clock counts the samples mixed so far, in nanoseconds. Anything a frame starts is mixed from that reading on, so the reading is the frame's position in the file. After building the `ALDevice`, I take the current context's device and load the function pointer if the extension is present. Each frame then records `at`, the file seconds at that moment, in place of `wall`. I also pace the frames to the clock: each frame waits until the file has advanced `kStep` past the previous frame's target. This keeps the race's one second spread over one second of the file.

Pacing to the clock brings some edge cases. If the machine held the race up, pacing strictly from the old target would fire a burst of frames into a moment of the file. So the next target is taken from the current clock minus at most `kMaxCatchUp` (0.05 s), which is far less than the quiet gaps. If the mixer stops entirely, the loop would wait forever, so a wall-clock limit of `kMixerStalled` (30 s) ends pacing and raises a failure. Without the extension, `file_seconds()` returns 0 and pacing is skipped. I expect a clock whenever there is output, so a missing extension is reported rather than silently ignored. After the race I also check that the file holds at least as many samples as the last frame's clock reading, allowing one sample of rounding. If it does not, the clock is not the file's time line and the other checks mean nothing.

The checks then move to the new time line. `onset` takes an end position in place of a width, and returns -1 for an empty or negative range. Each voice is searched from `when(v - kLead)` up to `when(v + kLate)`. So `kLate` now measures the mixer's period in the race's time and no longer includes load. The engine check uses the file window from `when(19.0)` to `when(20.4)`. That window starts no earlier than the go's onset plus `kVoiceSeconds` and `kTail`, so a late go cannot count as engine noise. The printed levels use the measured onsets as well.

The test should pin down four things. Every voice is found within `kLate` of its frame on the clock. The gap after each voice stays under `kQuiet` up to the next onset, or for 0.9 s after the go. The engines stay quiet after the go. The clock is present and never stalls. A heavily loaded run should pass as reliably as an idle one.